The history byte mixes the facing-relative direction bits (back, forward) with the shared up/down and button bits. These live in two separate unnamed enumerations, so combining them means bitwise operations across enumeration types, which modern C++ flags. Such mixing should compile cleanly, with every bit value kept as it is.

Today the raw input byte and the history byte get separate unnamed enums with uint8_t underlying type. INPUT_BACK and INPUT_FORWARD sit alone in the second, while the history byte also reuses the up, down and INPUT_A to INPUT_D bits from the first. Any expression such as INPUT_FORWARD | INPUT_A therefore combines two distinct enumeration types. C++20 deprecates this, and compilers probably warn, or error under -Werror, wherever history bytes are built or tested. I could cast at each use or wrap the bits in a scoped enum, but that spreads noise across every caller that treats these as plain byte masks. Folding all the constants into one enumeration fixes it at the source and moves the history-byte explanation into the comment above.

One edge case: INPUT_BACK shares 0x01 with INPUT_LEFT and INPUT_FORWARD shares 0x02 with INPUT_RIGHT. Duplicate enumerator values are legal, and which pair applies still depends on whether the byte is raw or history. Every value stays unchanged, so saved replays and history bytes read the same. A test should pin the enumerator values with static_asserts and compile a mixed expression like INPUT_BACK | INPUT_C without a warning.